The redraw-until-accepted loop is written out by hand in several places: a do/while with a try counter here, for loops with `continue` elsewhere. Each copy repeats the redraw cap logic. All of them should share the one redraw loop the program already has, so the cap is counted the same way everywhere.

In `itqyt4_Click` the lambda draws c with `twoStepDraw` inside a do/while, bumps `tries` before each draw, returns false once it passes `kRedrawCap`, and repeats while c equals b. If c equals b, form 2 reads 0 = 0 and holds for every X. The fraction `fillCell` and `untilAccepted` carry their own counting loops too, and a `redrawUntil` over `std::function` sits in the item-value helpers. I'm moving to the single `kv::redrawUntil` from platform/random.h. The header re-exports it with a using-declaration, so this file keeps calling `redrawUntil` unqualified.

Here I wrap the c draw in a lambda that returns true when c differs from b. If `redrawUntil` gives up, the item returns false as it did before. I'm not refactoring the whole item function, because only the c draw retries. A test should pin down two things: c never equals b, and a source that always yields b's value makes the item fail instead of looping forever.